Digit testing and number scanning are written out by hand in several places: a private IsDigit helper in the date-entry parser, character-range comparisons, and hand-rolled sign and digit loops. These copies can drift apart. The goal is one shared definition of what counts as a decimal digit, used the same way everywhere.

In this file, ParseDate rejects text whose first character is neither a digit nor '-', and it uses a local IsDigit in the anonymous namespace that tests '0' through '9'. The same test shows up elsewhere in other forms. One is the find_first_not_of("0123456789") call in the WholeNumber option check. Another is the inline range comparisons in KeepDigitsAndSign, separate_thousands and the digit loops in the date readers. I'm moving all of these to a common header, common/digits.h, which provides IsDecimalDigit along with shared blank/sign and digit-run readers.

Here the change is small. I delete the local IsDigit, include the header, and call IsDecimalDigit in ParseDate. Behaviour should stay the same, since both accept exactly '0'–'9'. I prefer this to keeping a file-local copy, which would be one more definition that could diverge. A test should pin down that text starting with a digit or '-' still gets past the kNoDate check, and that an empty string or a leading letter or '+' still fails with kNoDate.